The engine test fixture no longer compiles against the core. Memory cells are no longer a plain vector of strings that tests can edit by reference. Animation slots now hold views rather than owned strings. Jump targets are looked up in an address index that has to be rebuilt. The tests need to keep reading and writing cells as text, load programs whose jumps resolve, and record slot 0 in their trace rows.

Right now `cell(address)` hands back a `std::string&` into `emu.form3.memory_cells`. That field is becoming a `MemoryCells` object with `text(address)` and `set(address, text)`, so there is no string to reference any more. Tests assign text to cells, compare them with literals and print them in failure messages, so I want something that still reads like a string. A small proxy holding the cells and an address fits. Its `operator=` from `string_view` calls `set`. Its conversion to `string_view`, its `==` against text and its `operator<<` all go through `text`. That keeps test bodies unchanged, where a pair of getter and setter helpers would mean rewriting every call site.

Two other things change along with it. `anim_slots` becomes an array of `string_view`, so `click()` has to copy slot 0 into a `std::string` when it builds the `TraceRow`. Otherwise the row holds a view whose lifetime I would rather not depend on. Also, `address_rows` only reflects Memo2 after `index_addresses` runs, and `FormCreate` only indexes its default `{"0100"}`. `load()` therefore has to call it after filling the address column, including the trailing end address, or jumps in tests will not find their targets. A jump test is a good check that the indexing happens.